A picture with transparency prints wrongly. Its partly transparent pixels reach the page premultiplied, as alpha-carrying pixels, instead of as opaque colour over white paper. Printing should show each pixel as it would look on white paper, composited and rounded the way the rest of the imaging code composites over a colour. It should also be testable without running a print job.

Today draw_page copies the pixels into a std::vector, converting each to Cairo ARGB32 with premultiplied colour. It wraps the buffer in a surface, paints it, and finishes the surface. Paper has no alpha, so how the translucent pixels come out depends on the backend. Nothing in that path says they go over white, and the result is hard to check because it is only reachable through a printed page. I will factor the pixel work out into print_surface_new. It returns an RGB24 image surface that the caller owns, with every pixel composited over white using straight alpha and rounded as image_over_colour does. Opaque pixels stay unchanged. Writing straight into Cairo's own buffer, with flush and mark_dirty, removes both the vector and the finishing dance.

If allocation fails, the surface is returned with its error status, and draw_page must cope with that. A null image hits g_return_val_if_fail. A test should build a banded RGBA pixbuf and check the surface's format and size. It should also compare every pixel against over_colour of the band colour on white.